The delay-spin test demands the same landing rule from the cm and the inch step, and that rule is wrong for inches. Every step up or down must still move the shown distance by exactly one whole unit. Only the cm step is guaranteed to land on the first code of the next distance. The inch step converts the whole inch back through 346.4 m/s and may land a little further on. A downward step from a shown distance of zero should also not be checked, because nothing lies below it.

The test walks every delay code for each unit. It asserts that stepping up changes the shown distance by +1 and that the code just before the landing point still shows the old distance. It checks the mirror image on the way down. So it demands that both StepDelayCm and StepDelayInch land exactly on the first code of the new distance. For cm that holds; the fixture even checks StepDelayCm(119, +1) == 120, the 86-to-86.5 cm edge. The inch step converts a whole inch back to a code using 346.4 m/s. Rounding in that conversion can put it a code or so past the boundary. The shown value is still right, but the "previous code shows the old value" check fails.

I keep the one-unit checks for both units, since they catch the real bugs of a dead click or a skipped unit. I add a firstCode flag to the Unit table so only cm gets the strict first-code assertion. That is cleaner than loosening the cm check or special-casing by name in the loop. It is also better than forcing StepDelayInch to search for the exact boundary, which the test comment does not require.

In the downward loop, codes that already show 0 have nothing below them, and the step stops at code 0. Expecting d - 1 there would mean expecting -1. So I skip those codes before calling the step and move the step call after computing d. The trace and messages stay as they are. The comment should explain why inches may overshoot.